When the largest key node number (keybar) on a member line asks for more key-node lines than the file has left, the modelgen run reports it somewhere other than the member line that named it. The error should point at that member line, the way other count errors point at their own line, so users can find and fix the bad value.

Today read_block keeps the largest keybar seen across the member lines in st.nkeyb. After the three comment lines before the key nodes, it calls rd.check_count on it. That check runs at the key-node block, so a too-large key node number gets blamed on a line near the key nodes rather than on the member line that set it. I want to remember the line where st.nkeyb last grew, as nkeyb_line, taken from rd.line_number() inside the branch that raises the maximum. Then I can hand it to check_items_after_comments, which probably reports against a given line, as already happens for other counts. A zero nkeyb has nothing to check, so I guard with st.nkeyb > 0. The message text also has to change so the keybar name leads.

For the test, I add a case to BadValuesStopAtTheirLine. It puts 9 as the key node on member line 23, and the error should read "keybar, the largest key node number (lines of key nodes), 9 is more than the 6 lines left" at line 23. That pins both the line and the wording.